Socket and name-lookup failures reach callers only as bare strings: the text of a failed connect, send, receive or wait, of a lookup that found nothing, or of a socket system that could not start. Callers cannot tell whether the network refused or broke the connection, whether the peer timed out, or whether the system itself failed. They can only test whether the string is empty. These failures should carry a kind as well as the system's own words, so that callers can react by cause. The SMTP connection, the libcurl lookup and the tests should keep producing the same messages they do today.

Today the SMTP Connection checks sockets_.Error() for emptiness in its constructor. It checks lookup.error for emptiness after LookUpTcp. It copies started.error and connected.error into last_error while it walks the addresses, and it concatenates ready.error, sent.error and received.error into its Fail messages. Every one of these is a std::string whose emptiness stands for success, so nothing tells a refused connection from a timeout or from a failed socket() call.

I am moving the platform socket layer onto the common Error type, which carries a code and a message. SocketResult::error, TcpLookup::error and the SocketSystem failure become Error, and SocketSystem's accessor becomes Failure(). The platform code classifies each failure. ETIMEDOUT or WSAETIMEDOUT becomes Timeout. Other connection errors from connect, send, receive or SO_ERROR become Network. socket(), getsockopt itself, the wait and WSAStartup become System. A lookup that fails is Network. I could keep the string and add a separate code field beside it, but Error already gives boolean truth for "failed" plus a message, so callers replace the empty() checks with a plain truth test and take .message where they built text before. The wording of every message in this file stays as it is.

In this file that means testing sockets_.Failure() and passing its message to Fail, testing lookup.error directly, and appending .message in the other places. last_error stays a std::string seeded with "no address" and takes started.error.message or connected.error.message. Connection does not yet branch on the code. That can come later, for example to report timeouts differently. The libcurl lookup path and the two test helpers need the same mechanical change. Other users of SocketResult or SocketSystem::Error() probably exist and still need a look, because the old accessor name is gone.

Tests should pin down that the lookup of a loopback address yields no error, and that Send failures still stream a readable message. Where possible they should also check the classification. A refused connection to a closed local port should report Network, not System. A successful connect, send or wait should leave error false.